When Selection.setFocus moves the focus from one clip to another, the old clip's onKillFocus handler already sees the new clip as the focus if it calls Selection.getFocus(). The Flash player calls onKillFocus while the old clip still holds the focus. Scripts that ask for the focus inside that handler therefore behave differently here, and the ordering should match the player.

In giveFocus, the order is: clear the selection, store the new target in the global focus slot, hide that property, call onKillFocus on the old object, call onSetFocus on the new one, then broadcast onSetFocus through Selection. Because the slot is written before onKillFocus runs, a getFocus inside that handler already reports the newcomer. The fix is to call onKillFocus before the slot is written and leave the rest as it is. onSetFocus still runs after the update, so the new clip sees itself focused, and the listeners are still told last. I keep the selection reset ahead of both handlers so that neither sees a selection.

The test should give two focusable clips p and q. p gets an onKillFocus that traces getFocus, and q gets an onSetFocus. Focus p, then q. The trace should show "_level0.p" inside the kill handler, then "set q", then the listener line "_level0.p -> _level0.q". When nothing was focused before, old is not an object, so no onKillFocus runs at all.